Two messages in this file glue a file-name constant to text through a bracketed sub-expression that exists only to make the `+` compile. It is awkward to read and inconsistent with how the other feed files build such texts. Make them read plainly, with unchanged output.

`Where` currently builds its location text as `StopsTxt + (", Zeile " + std::to_string(...)) + ...`. The route-notes loop in `Choose` builds its text as `RoutesTxt + (": " + note)`. The brackets are there because `StopsTxt` and `RoutesTxt` are probably plain character constants, not `std::string`s. Without the brackets, the first `+` would have no `std::string` operand. The brackets hide that the messages are simple left-to-right concatenations, and they break easily when someone edits the string. The calendar code in another file already starts such a chain with `std::string(CalendarTxt)`. I'll use that same form in both places: convert the constant first, then append the pieces in order. I'll wrap the longer `Where` line to stay within the line width. I won't change the constants' types, because other code probably uses them as they are.

The messages must come out byte for byte as before. An example is the one in the comment: "stops.txt, Zeile 7 (stop_id „HBF“)", with `stopdata::Shown` still supplying the quoted id. The route notes must still read "routes.txt: " followed by the note. Existing tests that compare skip and note texts should pin this down. If any of these messages lacks such a test, adding one for the exact text is worthwhile.